When the signature picture (s.jpg) in the data folder is not a plain picture file, certificate writing should still succeed. That covers a named pipe, or a folder at that name. Opening a named pipe to read it can stall the program, and a folder cannot be read as a picture at all. Such a name should be passed over without opening it. The certificate is made without a signature, no message box appears, and the log says what stands at the name and why it was skipped. A signature that is simply missing stays silent, as now.

Certificate writing already takes s.jpg from the data folder when one is there, and an existing test pins that the picture ends up in the PDF as /ImgJPEG2. What needs a look is what happens when something other than a plain file sits at that name. If the code opens it for reading as it would any file, a named pipe probably blocks until some writer appears, which may be never. A folder probably fails somewhere in the image loading with an unhelpful error, or none at all. Both should be decided before any open, by asking what the path is.

I want to classify the path first and skip the non-file cases, rather than open it in some non-blocking or timed way. An open that is never made cannot hang. The wording should also match the file-saving side, which reports "is passed over: it is a named pipe." and "is passed over: it is a folder." So the log line reads "The signature <path> is passed over: it is a named pipe, not a picture file. The certificate is made without a signature." The folder line follows the same form. This belongs in the log, not in a box. A missing or odd signature should not interrupt making a certificate, and the user can still find the reason later. A missing s.jpg is an ordinary state and should write nothing to the log.

The test must show three things: that the pipe is never opened, not merely that the run returned; that no box is shown; and that the exact sentence reaches the log. I'll use a pipe helper that creates the FIFO at the signature path and reports whether anyone opened it. I'll also point App().LogFilePath into the test folder after ResetAppState.

One table-driven test covers nothing, a named pipe and a folder. Before each case it drops the pipe, removes any file or folder at the signature path, and deletes the log. Each case then writes a System certificate and checks several things: no /ImgJPEG2 in the PDF, an empty prompter list, the log empty or containing the expected sentence, and the pipe never opened. The test closes the log at the end so later tests start clean.